The service serves top-table flag pictures only from /usr/share/flags/countries/16x11, where Debian's flags package puts them. On machines where the 16 x 11 flags are installed by hand under /usr/local/share, every flag request fails and the page shows no flags. Look in both places.

Today the header holds one constant, kFlagFolder, and the route for /flags/xx.png joins it with the two-letter code and hands the path to serveFile. Someone who installs the flags by hand usually puts them under /usr/local/share, so the fixed Debian path finds nothing there. I turn the single constant into a short ordered array of folders, the Debian path first and the /usr/local one second. That keeps the list in the same header as before rather than adding a setting. In the route I try each folder in turn and serve the first one where the file is a regular file. I use the error_code overload of is_regular_file so that a missing folder does not throw. If no folder has the file, I return 404.

The Debian path stays first, so when both folders hold the file, nothing changes for current installs. Any other code that uses kFlagFolder still needs a look, because the name goes away. The regex only accepts two lowercase letters, so the name cannot climb out of the folder. A test should check that a flag present only in the second folder is served, and that a code present in neither gives 404.